Two spots in the graphics loading code need tightening. When a bitmap is loaded, the check that the pixel data offset fits inside the remaining stream compares an unsigned 32-bit value with the signed remaining byte count. It should be an explicit signed 64-bit comparison, the same style the metafile loader already uses. When a placeable metafile is loaded, the record buffer starts at header size and is then resized to the full length. It should be allocated once, at its final size, after the header is validated. Loading results and error messages must not change.

In TBitmap::LoadFromStream the offset read from the file header is a uint32_t. The check subtracts FileHeaderSize from it and compares the result against available, which holds the remaining byte count after FileHeaderSize is taken off. That comparison mixes an unsigned value with what is probably a signed count, so whether it behaves as intended depends on how the integer types promote. I still need to check the exact type of available. The first clause already guarantees offset is at least FileHeaderSize + 4, so the subtraction cannot wrap. I will cast the difference to int64_t so the bound is checked as signed 64-bit arithmetic, the same way LoadPlaceable compares size - MetaHeaderSize with Remaining(stream). The "Bitmap data offset is not valid" message stays as it is.

In TMetafile::LoadPlaceable the code creates a vector of MetaHeaderSize bytes, reads the metafile header into it, validates the type, header length and word count, and then calls data.resize(size). That resize usually reallocates and copies. Instead I will read the header into a fixed stack array, validate it there, and only then allocate the vector at its final size, copy the header to the front and read the rest after it. There is then one allocation, sized to the validated length. memcpy needs <cstring>, so I need to confirm the include is there. The truncation check against Remaining(stream) still runs before the allocation.

Edge cases to pin down in tests: a bitmap whose offset points exactly to the end of the stream still loads, and one past the end still raises EInvalidGraphic. A metafile whose word count is exactly MetaHeaderSize / 2 means a zero-length follow-up read and must still load. Valid placeable metafiles must produce byte-identical data, header included. Truncated ones must still be rejected before any large allocation.